The Select Files (save) dialog forgets which record types were ticked: every time it opens, the whole list comes back unticked, though the file type, the zip tick and the last file name carry over. The ticks should carry over the same way. Cancelling the file dialog should return to the ticks, not end the save. Replacing existing files should be asked once before anything is written. Long entries should be shown whole, not cut off. After a save, the main window's status line should say what was saved.

Today TfrmSaveFiles is made once at start-up. The file type, the zip tick and m_lastFile survive between uses, but addEntry sets every item to Qt::Unchecked. btnSaveClick runs chooseFile once. If nothing comes back with nothing ticked, it just returns, and otherwise it accepts, saving first if a file was chosen and throwing away whatever saver.save reports. The list keeps its designed 249 x 161 size at (10, 66) whatever it holds, so wide or numerous entries get clipped.

To carry the ticks over, I keep a QStringList of record types and capture it in an override of done(). Accept, reject and closing the window all pass through done(), so the ticks are saved however the dialog ends. I take them from request().types, which already holds the ticked record types. When an entry is added I compare the first three characters of its text against that list. That relies on the record types being three characters long, as the tests' "101"–"104" are.

Saving becomes a loop. If chooseFile returns nothing, because nothing is ticked or the file dialog was cancelled, I return without closing. If a file is chosen, the Saver's confirmReplace asks once, and No sends the user back to choosing the file. The dialog then accepts whether the save worked or failed. I keep the saveSummary of the save's result in m_summary, which lastSummary exposes, and clear it on every show so a dialog closed without saving reports nothing.

fitList runs on show. It sizes the list from its rows and widest column, moves the controls below it and centres the buttons, and fixes the window size.

The tests should pin down:
- ticks and choices surviving a reopen;
- cancel returning to the ticks;
- the replace question being asked exactly once;
- every entry being wholly visible;
- the status line text after a save from the File menu.